The statistics panel only counts error frames by broad class, and the main window gives no sign when a controller has gone bus-off. When that happens the channel silently stops receiving and sending, and the only trace is a number in a table. Users need the statistics panel to show each channel's controller state, its error counters and its bus error kinds, using what the adapter reports. They also need a visible red mark in the status bar while any started channel is bus-off, explaining how to recover.

Today the main frame feeds StatisticsView only a bit rate per channel and the loss stages. The view derives everything else from frames in the stream, so it never learns the controller's own state or its TEC/REC counters. The status bar has a record pane and a red loss pane, but nothing for bus health. A bus-off controller therefore goes unnoticed unless someone reads the error table.

I'll give the view a health source next to the bit rate and losses. It returns driverBusHealth for the channel while the device is open, and a default BusHealth otherwise, so a closed device shows "—" rather than stale values. For the status bar I'll add a label styled like the loss pane but with white text on red, hidden by default. updateBusOffStatus runs on the 100 ms tick. For each of the two channels it checks that the device is open, that g_channelStarted is set, and that the driver reports ControllerState::BusOff, then collects "CAN1"/"CAN2". The label gets the joined names plus "总线关闭" and a tooltip saying that resetting and restarting the channel recovers it. It is shown only when the list is non-empty. Requiring the channel to be started avoids flagging idle channels whose driver state is meaningless. The tick that calls this function, probably next to updateLossStatus, still needs to be wired up and checked.

Tests should check that the statistics rows show the adapter's state, TEC/REC and error kinds for CAN1, and that stream error frames are counted for CAN2. For the pane, a test should check it stays hidden with the device closed or the channel not started, and appears naming the right channels when bus-off is reported.